Importing a count from a text file reads the whole file into memory with no limit. Picking a huge file, or an endless device such as /dev/zero, in the import form or with the `import` command makes the program grow until it runs out of memory or hangs. An import text is meant to be a modest exported count, so both entry points should refuse such input with a clear message. The message should say which file it is and what limit was passed, including which line is too long. The form should leave the edit box alone, and the CLI should exit with the refused status rather than a plain failure.

Today the import form's ReadFile and the CLI's RunImport each open a QFile and call readAll, then hand the bytes to DecodeInterchangeText. Nothing bounds that read. A sparse 64 MiB file is read whole, and /dev/zero never reaches end-of-file, so readAll keeps allocating. The two callers also build their own "Cannot read %1: %2" message, which means any fix would have to be made twice.

I want one shared reader in the interchange layer that both callers use. It takes a device, a display name and a pair of limits, one for the whole file and one for a single line, and returns a status, the bytes and an error text. A thin wrapper opens a path and uses the real limits: 64 MiB for a file and 1 MiB for a line, going by the messages the form and CLI tests expect. For a random-access file I can refuse on its size before reading anything, which keeps the sparse-file test cheap. A pipe or character device reports no useful size, so there I read in chunks and stop once the running total goes past the file limit. The line limit is what catches /dev/zero. It yields no line breaks at all, so "line 1 is longer than 1 MiB" fires long before the file limit could. A line break is CR LF, a lone CR or LF, matching how ImportTextLines splits lines. CR LF must count as one break so the line numbers in the message come out right. A refused read returns no bytes and a TooLarge status, and the CLI maps that to ExitRefused. An open failure keeps the "Cannot read" wording and ExitFailure.

I could instead cap readAll with a single read(maxSize), but that gives no line number and no per-line guard. I could also run the check after decoding, but by then the memory is already spent.

The reading test should use small limits, 16 and 4, to pin down the exact boundaries. Lines of exactly 4 bytes pass, as does a 16-byte file. A 17th byte is refused both through a random-access buffer and through a QBuffer subclass that claims to be sequential. CR LF counts as one break and a lone CR breaks a line. Fifteen zero bytes with no break stay under the file limit but are refused as line 1. On success the error must be empty and the bytes must equal the input. On refusal the error starts with "Cannot import in.txt: ". The fuzz entry should also feed every input through the reader and trap if a refusal ever comes without an error text.